Every page declaration repeats the same settings: caption-then-clear switching, the "Не выбрано" list placeholder, and "Нет выбора" for the second list. The repetition hides what is actually special about each page. The strip page should state only where it differs, and behave exactly as before.

Today stripPage spells out several values by hand: switchOrder as SwitchOrder::CaptionsThenClear, placeholderItem as "Не выбрано", and kNoChoice for both secondPlaceholder and secondNoSelectionText. Most other pages set the same values, apart from a few like roundBarPage that override the no-selection text. I am making these common values the PageDecl defaults in the same sweep. So the strip page can drop them and keep only what really sets it apart: fillTrigger OnClick, fillPrelude None and fillOnFirstPlaceholder true. I keep the explicit fillPrelude None because the default there is probably not None, since the water-gas pipe page drops SelectFirstItem. Dropping fields from a designated initializer keeps the remaining ones in order, so the declaration still compiles.

The risk is a quiet change in behaviour. I still need to confirm that kNoChoice is exactly the new default text for the second list. A test for the strip page should check four things. Switching mode writes the captions before the clear runs. The width list's first item is "Не выбрано". The thickness list starts with the kNoChoice item. Choosing that item writes the same text to the result.